Several test fixtures each repeat the same boilerplate to make a scratch directory the current directory and then restore the old one. The copies do it in two different ways and are easy to get subtly wrong. One shared fixture base should provide this behaviour so that every test suite does it the same way.

The lister fixture, ListerDir, derives from testutil::ScratchDir. In SetUp it calls getcwd into a 4096-byte buffer and saves the result in oldDir_, then chdirs into dir_, checking the return codes with ASSERT. TearDown chdirs back under an EXPECT and then calls ScratchDir::TearDown. FOLIO, the stock transaction tests and the amender tests repeat this code almost word for word. The stockdb and post-day fixtures do the same job with std::filesystem::current_path instead. A shared ScratchCwd base in testutil removes all the copies. It saves current_path before switching. On the way back it uses the error_code form and EXPECTs no error, so a failed restore is reported but ScratchDir::TearDown still runs.

ListerDir then only calls ScratchCwd::SetUp and TearDown around its printer-specific steps. Those steps are unsetenv("VX_LPT1") and plat::PrinterReset, and their order stays as it is. The oldDir_ member moves into the base. A check should confirm that no test in this file still reads oldDir_ directly. The other fixtures need the same switch to the base class. The existing lister tests should still pass with files landing in the scratch directory. They should also leave the process's working directory as it was before each test.